When a month of RINEX days runs side by side on several workers, the window never shows the products and plots each day writes. The serial path presumably does show them. Each processed day's output files should appear as the day finishes, in input order, and skipped days should show nothing.

Today runDaysSideBySide hands each day to rinexDay with only the path, environment, job and log. The function returns a bool saying whether products came out, so the driver never learns which files were written. takeDay echoes the day's log messages and errors and counts failures. It never calls anything on window_ to display outputs, so a parallel batch leaves the product view empty. I am widening the rinexDay signature with an output vector pointer. With that change defaultPipelines can bind processRinexDay directly, and that function probably needs the matching parameter.

I keep one vector per day, like the existing skipped array. Each entry is written only by that day's worker and read in takeDay when the day is handed back, so workers need no locking. takeDay calls showDayProducts only for days that were not skipped, then swaps the vector with an empty one to free memory on long batches. MainWindow needs the new virtual. A test should run several days with two jobs and check that each day's paths reach the window in input order, and that the serial rinex entry is unused.